When a state database supplies node coordinates and they are taken as displacements, the result comes back widened to doubles, even for callers who ask for single precision. Such callers should get back the exact floats the file holds, with no round trip through doubles.

Today VdmDataset::readValues reads the stored data. For a SYS_FLOAT dataset it then allocates doubles, copies the floats into them and frees the raw buffer, so no caller can get the stored floats. I want to split this. A private readStored does the raw read and returns the buffer in its stored type. readValues keeps its current contract by widening that buffer. A new public readFloats(WqFloatArray&) hands the buffer to the array via Adopt without widening. It returns false, with nothing logged, when the dataset is not SYS_FLOAT or the read fails. I choose this over a separate float read path because the length checks and error handling then stay in one place.

A caller subtracting the first coordinates (X.N) can then try readFloats first and fall back to read into a WqVectorArray for double datasets. Because readFloats logs nothing, the fallback is quiet when the type does not match. The header needs a forward declaration of WqFloatArray. A test should check that a single-precision displacement request returns exactly the file's floats.